The plugin's command words live in two places: the table it publishes to the host and the private lookup that recognises typed commands. Each list has its own order and description numbering, so they can drift apart. The words and their meanings should be defined once, and the typed-word lookup should be testable on its own.

Right now the publishing code keeps an array of eight rows, each holding a value and a help text. It takes each row's name from the message catalogue by adding the row's index to kFirstCommandDescription. Separately, Plugin::commandOf lowercases the typed word and compares it against a second literal list that includes the leading slash, returning a private Plugin::Command enum. Both lists say the same thing, and nothing ties them together. The descriptions also depend on numeric offsets rather than named messages. I'll move the Command enum, the rows and the lookup into one shared header that the plugin includes. Each row then carries its word, help and description message, and commandOf becomes a free function. The catalogue gets one named constant per description in place of the base-plus-offset scheme.

Row 5 has the same word as row 3, "xquicknick", but empty help. So the lookup can't simply map every row to a command, and the None result has to stay separate. Index bounds of 1 to kCommandCount must keep leaving outputs untouched, and empty help must keep leaving the host's text alone. The published name "Tessalune v2" stays the same. Tests should list all ten indices, including 0 and 9, and check each name, value and help. They should check that commandOf accepts any letter case and matches only the whole word, and rejects words without the slash, prefixes, longer words and the empty string.